The situation-reading test ends with a one-off check tacked on after its case table, a style the rest of the suite is moving away from. The test should stay a single table of cases without losing what the parser must still accept.

Today WhatIsRightAppliesAndEachRefusedKeyOrValueIsNamedWithItsLine loops over its cases, checking only whether `erreur` is empty and what lands in `champs[0]`. After the loop it reads one more text through `lisFichier`. That text starts with two byte-order marks, uses an accented `Échelle` key with `500KM` in capitals, ends a line with CRLF, and has a `# À observer` comment with a non-breaking space before the colon. It expects `champs[0]` to be "1", `echelle` to be 6, `consigne` to be "x" and `rien` to be false. This sits outside the table, and other tests in the suite are being tightened the same way.

Folding it into the table would mean widening every case to carry `echelle`, `consigne` and `rien`, which bloats the other rows for one input. So I intend to drop the block. Before I do, I still need to confirm that the doubled BOM, the accented key, the capital unit, CRLF and the comment-to-consigne path are each pinned by another test, probably the link-or-file test that follows. If any of them is not, I keep that single check rather than lose it.